When a very large list is opened and neither the sort-text index nor the cached copy can serve it, the window freezes. The plain query sorts every matching row at once before cutting off the first page. The list should stay responsive instead. It should show that it is loading, find its first rows in the background, and then fill in exactly the same rows, in the same order, that the plain query would have shown. It should also pick up any rows that change while it is loading.

Today recordsSql takes one of two paths. With ThroughIndex it picks rows from the sort-text index. Otherwise it runs the plain query over P.quelle, orders by upper(Sortierung) and then row id, and applies L.Limit. Either way the journal is joined only after the cut. On a large list without usable index the plain path forces SQLite to scan and sort every qualifying row in one go on the UI thread. That is what freezes the window.

My plan is to let the caller pick the candidate rows in slices of row id ranges in the background. A new recordsSliceSql returns the row ids of the top rows within one slice, with :von exclusive and :bis inclusive. It walks the table NOT INDEXED with P.grund and P.weitere, sorts exactly as recordsSql does, and applies L.Limit per slice. The union of each slice's top rows is a superset of the global top rows. So a second call of recordsSql with RowIds restricts the source to those ids and reapplies the same conditions, order and limit. It must produce the same rows as the unrestricted query.

I use NOT INDEXED deliberately. With an index, SQLite might take the key index and walk the whole list instead of seeking by rowid. The RowIds branch is reached only when the index path is not taken. The caller forces ueberIndex to false whenever preselected ids exist. I keep RowIds defaulted to a null QString, so isNull rather than isEmpty decides the branch and existing callers are unaffected.

On the calling side the list shows a "loading" header while the slices run. It caches the result keyed by the statement, its parameter values and the data change count. When the count moves it starts again. The tests should fill a list through small slices, such as 37 ids, and compare the result row for row with the plain query. They should cover search, descending order, limits, child lists and groups. A second test changes a row's Sortierung mid-load and checks that the changed row appears.